For scale-range runs, feature circles are drawn at three times each feature's sigma, not at the size of the blob the feature stands for. Bright and dark features also look the same. Circles should match their blob's size and be able to show polarity. Saved annotated pictures, from the window and from batch runs, should draw the circles the way the view does.

Today finishDetectHessianDetMax gives the features widget per-feature radii from featureCircleRadii(result.measures), but only when the run covers more than one scale and its status is 0. A live run instead keeps the old circles and sets a radius from sigma. Those radii are three times sigma. The overlap pruning uses a different radius per sigma, kBlobRadiusPerSigma (about 1.414), so the circles disagree with the blobs the pruning compares. I plan to give featureCircleRadii a flag that asks for the blob radius, and pass true here. The constant then probably belongs next to the circle code rather than in the polarity header, which I still need to check.

I also need to pass featurePolarities(result.measures) to the widget every time, so a failed run's empty measures clear stale colours. The window's saved picture currently recomputes radii from measures in the worker, which can differ from the view, for example at a single scale. So I'll capture ui->featuresWidget->circleLook() when saving. The batch path will build its look from its measures and the scale count. Tests should check the blob radius and that a saved picture's circles match the view's.